The check that a failed write to /dev/full is reported renders a tiny SVG, whose output probably fits in a stdio buffer, so the write itself may never fail. It should exercise writes that fail immediately and confirm the device is never replaced or removed.

Right now the test runs "render -o /dev/full small.svg" and expects exit status 1 plus a message starting "tessel: small.svg: cannot write /dev/full: No space left on device". A 4×4 SVG renders to very little, probably less than a stdio buffer holds. That means the failure may only appear at flush or close, and the path where the first writes already fail goes untested. The test already puts noise.png, 75 KiB that do not compress, in the work directory. Rendering that instead should overflow the buffer, so writes fail from the start. The expected message then names noise.png.

A device also has to be written as the stream it is. An output path handled like a regular file, written to a temporary file and renamed over, or unlinked after a failure, would damage /dev/full. So after the run I'll assert that fs::is_character_file("/dev/full") still holds. The exit code and the message prefix stay as they are. Separately, Render should not report "the worker did not stop cleanly" when a signal arrives during worker.Stop(), since the worker has been killed.